Converting 16-bit images to 8 bits is slow. RGB, RGB with alpha and gray all go through the general per-sample row converters, even in the plain case: every pixel, one interleaved source, no gamma, and alpha on both sides or on neither. Frames with high bit depth are common, so this costs real time on every frame. The byte-order exchange for 8-bit four-sample pixels is also plainer than the three-sample one. These common conversions should run at the speed of the best code the processor allows. The results must stay exactly as they are now.

Today ConvertRgb sends 8-bit to 8-bit plain rows to ConvertBytesFast. For three samples with the order reversed, that function calls a local ExchangeFirstAndThird. This routine works on three 64-bit words with phase masks, on little-endian machines only, and ends in a plain ConvertBytes loop. Four samples with alpha on both sides use ConvertBytes<Reverse, 4, 4, true>. Any 16-bit input falls to the general ConvertRows branches further down. The gray path does the same through ConvertGrayRow<true, false>, and Repack narrows wide input through TSampleReader one sample at a time. None of these paths uses the vector byte shuffles a modern processor has. The word trick exists only because the base instruction set lacks them.

I want one table of row kernels, reached through RowKernels(), that holds the best version for the machine. It will offer ExchangeFirstAndThird3, ExchangeFirstAndThird4 and Narrow16To8, which takes a byte-swap flag. The word-based exchange and its PhaseMask helper move out of this file into that kernel code. I prefer this to adding more templated loops here, because the gray path, Repack and this file all need the same narrowing. A shared table keeps one place for processor-specific code. The ConvertBytes template stays for the mixed-alpha cases (4→3 and 3→4), and its comment should now say it covers only those.

For RGB, 16 to 8 goes through NarrowFast. It first narrows Count times 3 or 4 samples straight into the target, taking cfSwapBytes from InFlags. When Reverse is set, it then exchanges the first and third samples in place over the target while the data is still in cache. This is simpler than a fused narrow-and-shuffle kernel for each layout, and the second pass is cheap. ConvertRgb takes the new branch only when the input is 16 bits, the output is not, plain holds, and sameAlpha holds. Rows that add or drop alpha keep the general path. NarrowFast picks the sample count from the input flags, and sameAlpha makes that valid for the output as well.

Calling the exchange with the same pointer for source and destination is the delicate part. The kernels must allow exact aliasing, tail loop included. The word version read all three words before writing, so its main loop is fine. I still need to confirm that the tail and any vector variants load before they store. The narrowing must also give the same result as the general converters, whether that is taking the high byte or rounding. Otherwise frames would change.

The gray path uses Narrow16To8 when the input layout is schGray, there is one source, and Mask is 0xFF. Unlike the RGB check, this condition does not test cfGamma. I need to check whether gamma can apply to gray output here before relying on it. Repack narrows when InWide is true, Mask is 0xFF and outBits is 8. I should make sure InWide there means exactly 16-bit input and not some other width above 8, or the new path would give wrong values.

Tests should compare the fast paths with the general converters, byte for byte. They should cover three and four samples, Reverse set and not, cfSwapBytes on and off, gray, and Repack. Counts should include zero, one and values that are not multiples of the vector width, so the tails run. One test should run the in-place exchange on its own with source and target the same. If the kernel table can be forced to its base version, both base and vector versions should give the same output.